A few spots in the entity-expansion code and its tests do not match the project's automatic formatting. A signature is split for no reason, a call wraps at the wrong place, and a test line runs past the column limit. Running the formatter then produces unrelated noise in later changes. Bring these spots in line with the formatter's output, with no change in behaviour.

In Expansion::Attributes, the xmlNewDocTextLen call wraps after its second argument. The formatter would instead put all the arguments on one continuation line. The signature of Expansion::AttributeText is split across two lines, but it fits on one. In the tests, the XmlDoc construction in ElementsNestNoDeeperThanTheParserAllows is one long line that goes past the limit. These lines drift from what the formatter emits.

I will apply the formatter's layout rather than pick new break points by hand, so the next formatting run leaves these files alone. Only whitespace and line breaks change. The arguments, the casts, the "out of memory" failure path and the string built for the test document stay exactly the same. No new test is needed. The existing entity-expansion tests should pass as they are, which confirms the reflow changed nothing.